The driver's per-kindergarten count check still queries the store directly through Qt's SQL module. The rest of the store is moving off that module onto the store's own connection interface. This check should go through the same path, so that it works on every backend that path supports and no longer depends on Qt SQL.

Today, `driver` checks each quota entry by building a `QSqlQuery` on `store->database()`. It prepares "select count(*) from lz_yjxxk where 申请幼儿园名称 = ?" and binds the kindergarten name. If `exec` or `next` fails, it falls back to -1, so a failed query is reported among the wrong kindergartens. Other callers, such as init and the tests, now go through `connection()` and `run` with a `Result`, and those calls throw `StoreError` instead of returning false. That makes this check one of the last places tied to `QSqlDatabase`.

I'll run the same parameterised count through `store->connection().run`, passing the name as a bound value, and read the first row's first column. To keep the -1 sentinel, I'll catch `StoreError`, and I'll also treat an empty row set as -1. After that the `QSqlQuery` include can go. A test should check that correct capacities count as right and that a missing table still shows -1 rather than aborting the driver.